Every scene's per-frame function (ending, logo, report, config, result, play) repeats the same hand-written sequence. Each one runs init on request, reads and applies keys, draws, steps, leaves when asked, then updates music and rearms sound-effect gates. The copies drift, and the key-versus-draw order differs per scene without being stated. Scenes should share one frame routine that keeps each scene's exact current ordering.

Today EndingFrame calls InitializeEnding when SceneInitRequest is set, then reads input bits for port 0 and feeds them to UpdateKeyStates with the ending's key state. It then draws, calls StepEndingSequence, and calls LeaveEnding once EndingLeaveRequest is set and no transition is running. It finishes with UpdateMusic and RearmSoundEffectGates. The logo and result scenes draw before reading keys. Ending, report and config read keys first. Play reads keys inside its own update. I want a single runner driven by a table of steps per scene, so the shared tail (music and sound gates) lives in one place. That means the ending file no longer needs the music and sound-effect headers.

I choose a constexpr struct of function pointers with captureless lambdas over a virtual scene class. It stays static, needs no allocation, and lets play optionally pass Trace. The order has to be an explicit field rather than a single fixed order, because swapping draw and key reads would change what a scene shows on the frame a key lands. I keep the ending's leave condition, including the transition check, inside its leaving predicate. A test should pin the call order per scene and the point where the shared tail runs. It should also confirm that leave fires only while the transition is idle.